Several startup and window-title details of the "Административная комиссия" application fall short. Standard dialog buttons and prompts can come up in English, depending on the locale and on which Qt translations are loaded. The title only gets set when a GUI application exists. The main window opens with a plain show, so it ignores where it should sit on screen. Everything should be consistently Russian, titled, and placed properly from the very first window.

Right now `Startup::start` calls `QApplication::setApplicationDisplayName` directly with the fixed Russian name. Later `TDM::OpenDs` overwrites it from `Name_Prog_Sys_Tray`, but only when a `QGuiApplication` instance exists. The dialogs then fall back to `applicationDisplayName()` for an empty caption. I want one place that owns the title, so I'm routing both the startup default and the database value through a single `setApplicationTitle` in data/application_title. That way the data module no longer has to probe for a GUI application itself, and dialogs and the main window can read the title back through `applicationTitle()`. `runProgram` should also install the Russian translations once, before any dialog can appear. I'll call `ui::installRussianTranslations()` right after the headless-dialog switch and before the config and the single-instance guard are touched.

Instead of a plain `show()`, the main window gets `showAsLeft()`. TfMain now remembers a maximised start from the ini and places itself on screen. A dedicated show method can honour that state, which a bare `show()` would not. That still needs a check in TfMain. Tests should pin a few things down. The default title should appear as a message box caption when none is given. A title from `Name_Prog_Sys_Tray` should replace it after OpenDs. Message box buttons should read in Russian regardless of the system locale.